The disk soak test, and the other tests that make scratch directories, hard-code "/tmp" as the place to put them. They should instead put them in a temp location the environment chooses, so the suite runs on machines and sandboxes where "/tmp" is unavailable or not the right place.

Right now DiskSoakTest::SetUp builds a fixed char array "/tmp/ZDXsoakXXXXXX", hands it to mkdtemp, and derives FDir and FPath from the result. Every fixture in the suite repeats this with its own prefix, so each one depends on "/tmp" being present and writable, and the choice is spread over many files. I want a single shared helper in the test support code that takes a prefix and returns the full mkdtemp template. Each fixture then holds it in a std::string and passes the string's data() to mkdtemp, since mkdtemp rewrites the trailing Xs in place. A fixed char array can no longer serve as the buffer, which is why the string must own the storage.

The buffer's type and source, the include and the resulting path are the only things that change. The ZDXsoak prefix stays, and so do the FPath suffix and the PAPYRANT_SOAK scaling. The other fixtures need the same two-line swap plus the include. The TempDirTest fixture sets TMPDIR after it creates its directory, so I should check that the helper reads the environment at call time and does not cache it. A small test should confirm that the helper's template honours the chosen base directory and ends in the Xs that mkdtemp requires.